Deleting a selection from the history list can remove the wrong items. If a new copy arrives, or an item goes, between the moment the list shows its rows and the delete, rows the list never loaded are taken by position. Neighbours of the selection get deleted. The delete should notice this and remove nothing.

Today ListRows carries the ids of the selected items the list has loaded. For rows it has not paged in, it carries runs of (first row, count). deleteItems resolves each run with listRecordsPage at that position. If the store has shifted since, for example a fresh copy now sits on top, the positions point at different records. A neighbour of the selection is then deleted silently. Ids alone cannot fix this, because the list does not know the ids of those rows. My plan is to give each run anchors: the ids of the items the list showed just before and just after it, or null where the list did not have them. CategoryListModel::listRows fills these from its loaded pages.

In deleteItems I read the run widened by one row on each side that has an anchor. The lead only applies when first > 0. If the boundary ids don't match, or the page comes back short at the tail, I bail out of the whole delete. That means returning 0 from inside performAndWait, setting a flag, and logging a warning instead of the "nothing deleted" path. Aborting all runs, rather than skipping only the bad one, keeps a partial delete from surprising the user. Runs with null anchors behave as before. The test should pin two cases. After a copy lands on top, a stale run deletes nothing and posts no historyItemsDidClear. A run whose anchors still match deletes exactly its rows.